The engine proxy's tests leave two behaviours unguarded, and both matter to pages loaded through it. The first is hop-by-hop fields. A field that a Connection header names belongs to a single hop, so it should cross the proxy in neither direction. That holds for one the engine sends toward the origin and for one the origin sends back toward the client, while the ordinary fields beside them should get through. The second is host checking. A certificate signed by an authority the app trusts, but issued for a different host, should fail the onward load just as an untrusted one does. I want both pinned down so they cannot regress quietly.

The proxy service tests already check that requests carry the engine's fields but not the proxy's own. They also check that HTTPS through a tunnel meets both the authority and the origin, and that an origin no authority vouches for fails. None of them touch the Connection field, though. None separate "the chain is trusted" from "the name matches" either. The proxy could forward X-Foo after a "Connection: X-Foo", or accept a trusted certificate for the wrong host, and every existing test would still pass.

For hop-by-hop fields I'll write one test that covers both directions at once. The origin handler on /hop answers with "Connection: X-Answer-Hop", with X-Answer-Hop itself, and with an unlisted X-Answer-End. The client request sends the same shape: X-Request-Hop named in Connection, plus X-Request-End. The reply must lack X-Answer-Hop and keep X-Answer-End as "kept". On the origin side I use requestsTo("/hop"), assert exactly one request, and check that X-Request-Hop is absent while X-Request-End is "kept". The unlisted fields matter here. Without them, a proxy that strips everything would also pass.

For host checking I install the test authority with TrustedAuthorities::setPEM, so the chain itself is trusted. I then start a second LoopbackServer with the elsewhere identity, which is the authority's certificate for another host. This needs LoopbackServer to accept an identity argument in startTLS, and TestCertificates to supply the elsewhere certificate and key. The soup EchoServer grows the same option, which probably still needs a look for consistency. The expected outcome has several parts. The CONNECT still succeeds with 200, because the tunnel to the proxy is fine. The inner answer is 502, carrying a proxy error with code -1200, the same code an untrusted certificate gives. The body is not "secret", and the elsewhere server records no requests. That last check proves the refusal happens at the handshake and not after the request has gone through.

The same case belongs at the web view level, for both kinds. The "WK" kind has its own check, and the other kind goes through the proxy's onward load. A test there should expect one error with code -1200 and no finish event. In the soup WebSocket tests, the refused-upgrade plumbing is worth pulling into a helper, so a wss connection to an elsewhere-identity server can assert the same -1200. That needs a look alongside.